The game has no way to see or type the code of the current deal. A player cannot replay a deal they liked or share it with someone else. We want a "Deal number" dialog in both Russian and English. It should show the code of the deal on the table in an editable line, and pressing OK should deal whatever code the line holds.

The dialog table holds layouts for Options, Statistics and Rules. dialogId maps a template pointer back to its id by walking those three ids in both languages. The only edit control so far is the Rules text, which is multiline, read-only and scrolls. A deal-number dialog needs a fourth layout. It is a small form: a static prompt ("This deal:"), a default OK button with id 1, and a single-line edit with a border, IDC_DEAL_CODE. The edit takes typing, so it gets no ES_MULTILINE or ES_READONLY. The Edit kind's comment should say that without those styles the control is one typed line. The resource ids, strings and the refusal message for a bad code go in alongside.

I put OK beside the prompt, not below the edit, so the layout stays at 110 by 34. dialogId must list IDD_DEAL_NUMBER, or the lookup by template pointer would fail for this dialog. A test should pin down that findDialog returns this template in both languages, and that dialogId maps it back to IDD_DEAL_NUMBER. The command handler, which reads the code and shows the refusal, still needs a look.